When a task loads in the RF propagation engine, no area coverage paths object gets created. The code only leaves a placeholder comment at that step. After a successful load, the engine has no study generator that knows the task (its number, mode, descriptions, INI and paths files) or the transmitter (type, description, datum, position, site elevation). So an area run has nothing to start from. Loading a task should produce that generator, filled in from the task and facility. A failed load should leave none.

Today, in lTaskID, after proc.Step(1300), there is only a comment saying the coverage paths object will be made once its class is in the build. So cCovArea_ is never set, and any caller asking cCovArea() after a load gets nothing. The class is now available, so I can build a clsAreaCovPaths right there and store it in cCovArea_ as the last step of the load. The early-return failure paths above it leave cCovArea_ untouched. Whether an earlier failed load could leave a stale pointer there still needs a look.

I fill an AreaStudyTask starting from AreaStudyTask::ForNumber(id, WorkDir). Then I copy the task mode (enum and string), the description, sum and RDB description, the task INI and paths file names, and the silent flag. The generator also has to write result keys back into the task file. I don't want it to depend on clsQXTask, so I give it a callback instead. The callback builds a ProfileEdit under "Results Data Base" and calls EditTaskFile. It captures a raw pointer to the task, which is fine only as long as the task outlives the paths object. I need to check that DropTask releases cCovArea_ together with the task. The transmitter fields come from the facility members (description, datum, latitude, longitude, site elevation and its unit), and the type comes from sTaskType_. The model is optional, so I guard SetMOB on cMOB_. I read the direct-contour flag from cCovModel_ without a check, which assumes the model is always loaded by this point.

The load test should pin down that, for the sample task, cCovArea() is non-null and has a task with lTaskID 1. It should also check the sample description, the "THRESHOLD (RADIAL)" task type, a TX latitude of 44.4365, and a site elevation of 1136 m. The failure test should assert that cCovArea() stays null when the task INI is missing.